When several devices are polled together, the logic that walks through every row of every device, passes over a device that has gone silent and is resting, counts finished passes and works out how long to wait when all of them rest is written inline in the polling loop. It reads the wall clock directly, so none of that behaviour can be checked by a unit test. I want the round-robin bookkeeping to be self-contained, driven by a time value it is given, and covered by a test. The polling behaviour itself should stay the same.

Today PollSeveral keeps its own cursor `next`, a `passes` counter and a `restUntil` time point per device. `advance` bumps the cursor and counts a pass when it wraps. The `step` lambda loops up to `items.size()` times. At `next == 0` it asks `pace.BeforePass()` and may pause. It skips rows whose device is still resting, checking `more()` after each skip. If it lands on a resting device anyway, it pauses until the smallest `restUntil`. All of this reads `Clock::now()` and lives inside a lambda bound to the line and the recorder. So the skip-over, pass counting and wait computation can only be exercised against a real port.

I plan to move the ordering into a small class that takes an ordered list of (device, row) items and a device count. Time enters as plain milliseconds passed in by the caller. `Next(now)` reports whether a row is ready, which item it is, whether it begins a new pass, or how long to wait if every device rests. `Done(rest, now)` records the result of the read just made and advances. `Wake` and `WakeAll` clear a device's rest when it answers, or all rests when the port returns. In the caller, `step` reduces to asking `Next`, calling `pace.BeforePass()` only when a pass begins, and pausing through a small `pauseFor` helper. `more()` reads `round.Passes()`. Where `Wake`, `WakeAll` and `Done` get called from the read callbacks and from the port-return path still needs a look, so that rests stay in the round and not in the old vectors.

The edge cases to watch are these. `Next` must not advance by itself, because the caller may return to pause for pacing and ask again. So asking twice has to give the same row. Skipping the trailing rows of a resting device must close the pass, so `Passes()` still counts and `--count` still stops. A pass made of one device alone also counts. When every device rests, the wait is the earliest due time minus now, not a fixed value.

The test should pin down these points. With two devices of two rows, a rest on device 1 skips its second row and starts a new pass at device 0. Asking again returns the same row. Passes go to 1 and then to 2 while device 1 rests. Device 1 is read again once it is due, and the full read order matches. With both devices resting for 3000 and 1000 ms from time 0, `Next(400)` is not ready and waits 600. `Wake(0)` makes device 0 ready, and `WakeAll` clears device 1.